Detecting the format of a CPT file (GEF or AGS) makes a list of every line in the whole file, only to look at the first non-blank one. On large files this costs memory for each line for no reason. Detection should only read the text up to the first non-blank line and still give the same result.

Right now `DetectCptFileFormat` loops over `SplitCptLines(text)`. That builds a collection of string views for the entire input, probably 16 bytes per line, before the loop trims each line with `TrimCptField`, skips blank ones and returns at the first real line. It checks for a case-insensitive `#GEFID` prefix or a leading `"GROUP"`. Only a few leading lines ever matter, so splitting the whole file is wasted work and memory. Calling the shared splitter lazily is not an option, because it returns a full list.

Instead I'll walk the `std::string_view` by hand. I scan from a position to the next '\n' or '\r', trim that piece, and move one past the break. For CRLF input this yields an empty piece between '\r' and '\n', which the blank check already skips. A last line with no newline ends at `text.size()`, which also ends the loop. Empty input falls through to whatever the code returns after the loop, as before. I should still check that `SplitCptLines` treats breaks the same way, so results do not change. Tests should cover leading blank lines, CRLF and bare CR endings, a file with no final newline, empty text, and lowercase `#gefid`.